The trailing comments in the `Phi` and `RequiredArea` structs of this header do not line up. One or two members start their `//` comment a column off from their neighbours, so each block reads ragged. I want the comments within each struct aligned to a single column so the header is easier to scan.

In `Phi`, the comment on `lambdaBar` starts one column left of the comment on `value`. In `RequiredArea`, the comments on `phi` and `fi` start one column left of the comment on `area`. The cause is that the longest declaration in each struct sets the column the others should match. Those are `std::optional<double> value;` and `double area = 0;`. The shorter lines are padded one space too few.

I am going to widen the padding on the short lines rather than narrow it on the long ones. The long declarations can't lose their single separating space, so the short lines are the ones that have to move. This is whitespace only. No member name, type, default value or comment text changes, so behaviour and layout stay the same and nothing else needs updating. A test has nothing to pin down here beyond the existing build still compiling. It may be worth a look at whether other structs in the header have the same drift.